Every incoming call runs the same handful of statements: the phone-book lookup and update, the call-log insert with its sequence number, and the customer name lookup. Each run re-prepares its SQL on the shared query object. Prepare these once and reuse them, so call handling stays light under load.

Today GetTels, InsertTels, UpdateTels, InsertLog and GetCustInfoBase all borrow m_fnc and call setSql with their own text. So the statement is prepared afresh for every call. InsertLog also goes through GetGenId for SEQ_LOG_NO, which probably prepares again. I could teach m_fnc to cache by SQL, but it is shared by many other paths and keeps flipping SQL, so it would rarely hit. Instead I'll keep one FbQuery per hot statement in an array indexed by an enum. It is created lazily on m_db with setKeepPrepared(true), and setSql runs each time. The query side then skips the re-prepare when preparedSql matches.

The connection has to free kept statements before detach and before DDL. It does that through dropPrepared. The destructor must also reset the kept queries before m_db goes, so they die before their attachment. Tests should pin down that repeated GetTels and InsertLog calls give the right rows and distinct LOG_NOs. They should also check that DDL run after those calls still succeeds.